The clock prescaler register sits in the same namespace as the frame-window and image registers, but it is a sensor timing setting, not a frame property. It should be grouped with the other sensor-side register constants so the register map reads logically. The simulated camera's frame timing must behave exactly as before.

Right now `FrameRegister` holds `clockPrescaler` (0x11) alongside saturation, contrast, `commonA` and the window bounds. `SimulatedCameraModule::followFrameLines` reads it when the init line rises, passing `sensor_[FrameRegister::clockPrescaler]` to `clock_.framesCompleted` to pick the current scene. Since the prescaler governs sensor timing and not frame content, I'm dropping it from `FrameRegister` and giving it a home in a `SensorRegister` grouping. That grouping is reached through "sim/sensor_stages.h", which this file now includes. The address has to stay 0x11 so the lookup into `sensor_` returns the same byte.

This is a pure rename, so I'm not aliasing the old name. Leaving an alias would let stale references compile quietly. Deleting it makes the compiler flag every remaining `FrameRegister::clockPrescaler` use, and any other file that still uses it will need the same update. A test should check that after an init rise the scene chosen from `framesCompleted` is unchanged, including the case where zero frames are complete and scene 0 is chosen.